Programs that link kernel32 file routines by their ANSI names (MoveFileA, DeleteFileA, CreateDirectoryA, CopyFileA, RemoveDirectoryA) pass UTF-8 paths. Windows reads those paths in the ANSI code page, so a path with non-ASCII characters turns into garbage or points at the wrong file. Library names given to LoadLibraryA have the same problem. These calls should take the program's UTF-8 paths and library names as they are, so that files and libraries with non-ASCII names work on Windows. A path that is not valid UTF-8 should make the call fail, not touch some other file.

Right now link_routine loads the library with LoadLibraryA, looks up the export with GetProcAddress, and records the FARPROC and argument count in g_linked. call_linked copies up to four words into an array and calls through the pointer. Every string argument is handed straight to the A routine. That works only while the text is ASCII or happens to match the active code page. The program's strings are UTF-8, so any non-ASCII path breaks.

I see two ways to fix this. One is to keep the FARPROC path and convert string arguments at call time. That would mean knowing which argument positions hold strings for every routine, and the linker kinds probably don't carry that information. The other is to intercept the few kernel32 file routines that take paths and bind them to C++ functions that call the W forms. I take the second. When the library name lowercases to "kernel32" or "kernel32.dll" and the system name matches one of the five names, I push a Linked entry with a null proc and a builtin function pointer, then return its index. The id stays a plain index into g_linked, so callers don't see any difference. call_linked checks builtin first and returns its result only when as_function is set, which matches how results from native calls are treated.

Each wrapper reads path arguments through a helper. The helper turns the word into a const char*, treats an out-of-range index or null as empty, and otherwise calls system_path from the wide_win32 support header. I'm assuming that an invalid UTF-8 path comes back as an empty wide string. The comment should say that every routine fails on that empty path, so a bad path never reaches a different file. CopyFile takes its fail-if-exists flag from the third word, and treats a missing third word as false. CreateDirectoryW always gets null security attributes. The A form would otherwise take a pointer for those, and passing it through wouldn't mean much here. Each wrapper returns 1 or 0 from the BOOL.

The library name itself should go through LoadLibraryW. If to_wide fails, I return kLinkNoLibrary. lower_ascii comes from support/text.h and BuiltInRoutine probably from dll_link.h. I need to check that BuiltInRoutine has name and run members with a matching function signature, and that it can be used in a constexpr std::array. The builtin branch skips the linker_kinds.size() > 4 check. That's fine because the wrappers read only the arguments they need. Native entries get an explicit nullptr builtin so the struct initialization is clear.

The header comment at the top of the file has to change to mention LoadLibraryW and the wide bindings. Code elsewhere that still calls the other kernel32 A routines with paths, such as CreateFileA or GetFileAttributesA, gets nothing from this change. That probably needs a later look. The kernel32 name match also ignores a full path, though not an uppercase ".DLL". lower_ascii handles the case, but not the path.

Tests should create, copy, move, and delete a file and a directory whose names contain non-ASCII characters, all through linked ids, and check both the results and what ends up on disk. A call with an invalid UTF-8 path should return 0 and change nothing. CopyFileA with the flag set should fail when the target already exists. Calling a builtin as a procedure should return 0. Linking "KERNEL32" in uppercase should still select the builtins. Other kernel32 exports should still resolve through GetProcAddress.